The naming in the scene code contradicts itself. The live control's comments call its static, compile-time data a "layout record," but the type and the pointer to it are called a "spec." The helper header that every level includes has a generic "parts" name that says nothing about what it holds: the controls that several windows share (man, monster, clouds, water, coins, timers, the level window frame).

I want both names to say what the things are, so the layout files and the live control read consistently. The layouts and the game's behaviour must stay exactly as they are.

Today the layout header defines a struct ControlSpec. It holds one control of a window: name, array index, kind, box, rank, look, font, tag, timer interval and so on. It also has a chain of constexpr With*/Hidden/Circle/Disabled modifiers, each of which copies the struct and changes one or two fields. The factories PictureHolder, Sprite, Shape, Rect, Label, Button and Timer build on it, and WindowLayout exposes the controls as a span of const ControlSpec. The live Control keeps a pointer named spec to one of these entries. Its Name, Index, Kind and Interval accessors read through that pointer. Yet Control's own comment says the mutable fields are "copied out of the layout record" and the rest "is read from the record itself." The vocabulary is already "record," and only the identifiers disagree with it.

The fix is a straight rename: ControlSpec becomes ControlRecord everywhere, and Control::spec becomes Control::record. Every modifier returns and copies the new type. Every factory's return type and local variable changes, and the span in WindowLayout changes with them. I considered a type alias that would keep the old name alive during a transition. With an alias the two words would live side by side indefinitely, and that inconsistency is what I'm removing. Each level file names the type directly, so the whole set compiles or fails together, and a clean break is easy to verify.

The shared helper header gets the same treatment. The parts namespace and header become shared_controls, because that describes what they hold: the controls reused across windows. Each level file then needs its include switched. Its using-declarations for Cloud, CoinCounter, CoinsCaption, GameTick, GoldCoin, Man, Monster, PicBackwards, PicForwards and Water need the new qualifier. The direct uses, such as the coin size constant, the LevelWindow call and the intro's Man call, need it too. The local Block, YellowCoin, BlockTimer, Cloud and Base helpers in the level and intro files return the renamed type, and so do their kControls arrays. Anything else that touches Control::spec also needs a look, most likely DisplayName and the logic or dump code. The compiler will flag each of those, because the member no longer exists.

One cosmetic point: the type name grows by two characters. The continuation lines of the multi-line factory signatures, such as PictureHolder, Sprite, Rect, Label and Button, were aligned to the old open parenthesis and will now sit slightly off. Some LevelWindow lines also grow long with the longer qualifier. I'll probably let the project's formatter settle that rather than hand-align. Nothing semantic depends on it.

Every function stays constexpr and every field keeps its default. Nothing is reordered, so the static layouts are built at compile time exactly as before, and the timers keep the list order the WindowLayout comment relies on. The pointer in Control still points into the same static arrays, so its lifetime assumptions are unchanged.

Testing should pin down that nothing observable moved. Every layout should still build as a constant expression. Dumping each window's controls should give the same names, indices, boxes and ranks. DisplayName should still give forms like "Man" and "Block(7)". The existing layout and game tests should pass unmodified apart from the renamed identifiers.